The reference host can be given a fault plan that fails calls on the host side, but it cannot tell whether the module's code or the host's own code is running at any moment. The host calls into the plug-in module at many points: loading and unloading the module, getting and releasing the factory, creating the filter, import, diagnostics, and terminate/release. None of these calls is marked as module code. Every call into the module, on every path, should be marked that way, so that the plan can tell the plug-in's work from the host's.

Today LoadedModule calls InitDll, GetPluginFactory and ExitDll directly, and its destructor releases the factory directly. runImport also calls straight into the plugin for createInstance, initialize, getFileType, importProject, terminate and release. askDiagnostics queries IImportDiagnostics and reads the failure and the notes with plain calls too. The host now keeps a FaultPlan, and its facet calls switch the plan to a host-side state on entry. Nothing switches the plan the other way when control passes into the module. So the plan cannot tell a call the plug-in made from within importProject apart from work the host does on its own behalf.

My fix is to route every call into the module through intoModule(plan, callable). That helper returns the callable's result, so the existing comparisons against kResultOk, the factory pointer check and filterCountAtRelease keep their shape. LoadedModule gets the plan as a constructor argument and keeps it in plan_, because the destructor runs ExitDll and the factory release long after the constructor returns. runImport reads the plan once from host.faultPlan(). askDiagnostics takes the plan as a new parameter defaulting to nullptr, so callers that have no plan still compile unchanged. Each caller that builds a LoadedModule needs a look, to check what plan it should pass.

One subtlety is that host.lendContext(), host.lendPath(absolute) and host.lendImportTarget() are the host's own actions. If I left them inside the argument lists of the wrapped calls, they would run inside the module span, and the plan could count them as plug-in calls or fail them. So I evaluate them into locals first and capture only the results. The same care applies to releases, because a release runs module code that may destroy the object. The factory release in the destructor goes through a lambda. In askDiagnostics, the query result becomes non-const so that its reset can happen inside intoModule instead of at scope exit, outside any span. The comment on askDiagnostics still says the reference is released before returning, and that stays true.

I considered marking the transitions only at the facet entries, since HostSide already switches there. But a facet entry cannot know who is calling it. The transition into the module has to be recorded where the host actually calls out. Wrapping the plug-in interfaces in proxy objects would also work, but it adds a whole layer for what one small helper does at each call site.

There are a few edge cases. With no plan, intoModule should do little more than call the callable, so plain runs are probably unaffected. The failure paths in the constructor also mark their calls: the ExitDll after a missing factory runs as module code. Whatever intoModule does when the callable throws needs a look in the fault plan header. The plan must outlive the LoadedModule, because the destructor still uses it.

A test should give the host a plan and run an import, then check four things. Host calls the plug-in makes from within importProject must be attributed to the module's span. The lending of the path, context and target must stay on the host's side. Fault kinds such as NullObject must strike only where the plan says they should. The diagnostics release must happen inside the module span. A run without a plan should give the same outcome as before.